The user-code dialog and the rearm-code dialog each build the same "Код Пользователя" group box by hand: an Edit1 line edit over a CheckBox1 check box, with OK and "Отмена" buttons underneath and the dialog locked at a fixed size. The two copies can drift apart in object names, captions or layout. Other dialogs repeat the same create-then-setObjectName boilerplate. The widget tree, object names, captions and behaviour of both code dialogs should stay exactly as they are now. The construction of this box and its buttons should live in one shared place.

Today UserCodeDialog builds a QGroupBox named GroupBox1, captioned "Код Пользователя", inside the dialog. It holds Edit1, CheckBox1 ("Обход зон") and a CheckListBox1 of eight "Раздел" entries, all in a vertical layout. It then calls makeDialogButtons with "BitBtn2", "BitBtn1" and "Отмена", wraps the box and the button row in a QVBoxLayout, and sets SetFixedSize. RearmCodeDialog does the same apart from the check text ("Перепостановка") and the extra list. The real difference between the two is the check-box caption and what gets added under it.

I'll add a helper in the shared page-text module that returns the box, its layout, the edit and the check. UserCodeDialog needs the layout so it can append CheckListBox1 under the check box, and its parent must become code.box. A second helper attaches the OK/Cancel row under a given box and fixes the dialog size. I'm keeping limits outside the helper, because UserCodeDialog uses setTypingLimit(Edit1, 4) while RearmCodeDialog uses setMaxLength(6). I'll also add a generic named<W>(name, args...) template so the object-name boilerplate, such as ZoneEventDialog's local check and group helpers, collapses into one form. That form is QLatin1String instead of QString::fromLatin1, which gives the same result for these ASCII names.

The signal connection for CheckListBox1 stays in the dialog. QHBoxLayout is no longer needed in this file, so its include goes. A test should check that both dialogs still expose GroupBox1, Edit1, CheckBox1, BitBtn2 and BitBtn1 with the same captions and parentage. It should also check that CheckListBox1 sits inside GroupBox1 below CheckBox1, that the user dialog keeps its typing limit of 4 and the rearm dialog its max length of 6, and that OK and Cancel still accept and reject.